When the dialogs run under the offscreen Qt platform used by the tests, fixing their size makes Qt print warnings about size constraints the platform cannot carry. The About dialog and the Host Simulator window should still keep a fixed, non-resizable size on real platforms. Under offscreen they should just take that size, with no warnings.

Today AboutDlg calls setFixedSize on itself with dialog-unit dimensions. HostSimulatorDlg sets QLayout::SetFixedSize on its top-level layout, which pins the window to the layout's size hint. Both apply minimum and maximum size constraints to a top-level window. The offscreen platform cannot honour these and only warns, which clutters test output. I'll add a small helper next to DialogFont in the dialog-units code. It always resizes the window and calls setFixedSize only when QGuiApplication::platformName() is not "offscreen". That gives one place to make the decision instead of repeating the platform check in every dialog.

For the host simulator, I set the layout to SetNoConstraint before building the menus and client, then fix the window to layout->sizeHint() afterwards. Leaving SetFixedSize in place would bring the constraint back. A test under offscreen should pin down that the windows get the expected size and that no size-constraint warning is emitted.